When a report is exported to PDF, or printed to a file from a printer, a full disk or a bad destination is not handled well. The old file can be left truncated or half-written, the error is not clearly reported, and an interrupted run can leave stray files next to the destination. Odd paths are also not refused up front: an empty name, a folder, a missing parent folder, a FIFO or a device such as /dev/null. The file that was there should stay untouched until a complete new one replaces it. Failures should name the path and give the system's reason.

Both writers take a destination path: PdfExport::write, and PrintJob::print when the QPrinter is set to PdfFormat with an output file name. Today they probably hand that path straight to Qt's PDF machinery, which opens the real file and writes into it as pages are produced. If the disk fills partway, the previous report is already overwritten. Qt's paint engines also tend not to surface short writes, so the run may end as if it worked. Nothing refuses a FIFO or /dev/null, and a kill in the middle leaves whatever was written.

I want one small piece that owns "write a file completely or not at all", and both writers should go through it. OutputFile checks the path first. It refuses an empty name, a name ending in a slash, an existing folder, a missing parent folder, and anything that exists but is not a regular file. The refusal comes as an OutputFileError whose reason() says why ("no file name was given", "names a folder", "is a folder", "does not exist", "not a regular file"). It creates and removes nothing. A symbolic link is resolved, so the link itself stays and its target is the file that gets replaced. Writing goes to a temporary file in the target's own folder, so the final rename stays on the same filesystem and is atomic. Only commit() renames it over the destination; without commit, the object's destructor removes the temporary file. I prefer this to checking free space beforehand, which races with other writers and cannot predict the PDF's size. I also prefer it to building the PDF in memory and then writing it, because that still truncates the old file on a late failure.

Permissions need care. An existing file's mode, 0640 in the test, must carry over to the replacement. A new file must end up as 0666 minus the umask, as a plain open would give it, even though the usual way of making temporaries creates them 0600. Write errors must be caught on every write and on the final flush and close, because a full disk often shows up only there. They become an OutputFileError carrying strerror's text, e.g. "No space left on device", with a message() that contains the path.

Signals are the remaining hole. OutputFile::removeTemporariesOnSignals installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks the temporaries still registered, using only async-signal-safe calls. It then restores the default action and re-raises, so the parent still sees the process die by that signal.

PrintJob's print-to-file path has to stop letting QPrinter write the named file directly and route through the same mechanism. The forms side's PagePrinter::print probably needs the same treatment: its test expects a std::runtime_error whose text ends in ": No space left on device", and the old file kept. The r01 program's command tests also start exercising a standard output that is full or closed, so its own output handling needs a look.

The tests should pin down several things. Every refused path leaves the folder's entries unchanged. Before commit the destination still holds its old contents, and after a commit or an abandon no temporary file remains. The mode is kept or derived from the umask, and the link is still a link. Both writers on a nearly full disk throw with the system's reason and the path, and leave "old" in place with only the filler and the report in the folder; this needs a small filesystem helper that skips when it cannot mount one. Finally, a forked child stopped mid-write and then sent each of the three signals dies by that signal and leaves just the original report.